Rows that an earlier version stored with no header block (empty headings) cannot be told apart by Message-ID. A later message with the same date, sender, recipient, subject and body but a different Message-ID gets counted as a duplicate and dropped. The Message-ID of such rows should be read so distinct messages are kept.

Today the duplicate queries take the header block straight from email.headings. These are sameMessage and sameMessageWithId, the merge query kSameMessage, and ContentReader's email query. Some rows were written by an earlier version with no stored headings, for example a message made of header fields alone. For those rows messageIdOf finds nothing, so any incoming message matching on the other fields is treated as a copy. The raw source in origemail still holds the headers, and messageIdOf reads a whole message just as it reads a header block.

So I will declare one SQL helper next to sameMessageCondition. It gives the headings when their length is at least 2, and otherwise the first 65536 characters of orig_fld from the raw table, matched by id. The raw table is a parameter and defaults to origemail, because the merge query must read main.origemail for e and mergee.origemail for m. Every query that currently reads headings for the Message-ID should call the helper instead.

A test should store a headers-only message and then blank its headings. Archiving a second message with the same fields and a different Message-ID should store it. Archiving a real copy should count one duplicate.